The 7z creation tests only prove an archive is readable by checking it with the external 7zz tool. When 7zz isn't installed, they stop after checking the progress count, so nothing confirms the archive can be read back. Our own 7z reader is never used on what our writer produces either. I want the creation tests to also open each archive with our reader, including password-protected ones and multi-threaded ones, and confirm every entry comes back under the stored name with bytes identical to the source files. That gives round-trip coverage everywhere, whether 7zz is present or not.

Right now the creation tests, FoldersFirstThenFilesAndTheirBytes and ManyThreadsOverTheThresholdAndFilesLargerThanBlocks, build an archive through `create`, which calls `write_7z_archive`. They assert success and, in the first test, that the progress total is 1'200'000. After that they `continue` or `return` when `have_7zz` is false. The content checks only run when 7zz exists, so on a machine without it those checks are skipped and our reader never sees what our writer makes.

I'll add a helper in this file that opens the archive with `FileReader::open`, passes it to `sevenz::Archive::open` along with the password, and drives `run` with a callback. The callback reads every entry's stream via `read_to_end` into a map keyed by `e.name` and turns read failures into `SevenZError::io_failure`. Afterward I check the map holds exactly as many names as the source list. Each source name must be present, and for non-directories the bytes must equal `test::read_bytes(e.path)`. Directories go into the map too, since their data stream is presumably empty, which is why counting map entries against the whole list is enough. I call the helper before the `have_7zz` early exits, so it runs everywhere. It gets `c.password.value_or("")` in the password cases and the default empty password in the multi-threaded test.

I chose to compare against the files on disk, not against an in-memory copy, because `SourceList` entries carry paths. Reading them back with the existing test helper keeps the check independent of the writer. A map instead of an ordered vector means this check doesn't pin entry order; the 7zz listing still covers folders-first ordering where it is available. Calling `ASSERT_*` inside a void helper only aborts the helper, not the test, but the failure is still recorded against the test, so that's acceptable.

The writer-interop tests elsewhere get a matching reader round trip. That includes a check that hidden names make `Archive::open` fail with `PasswordRequired` when no password is given, and coverage of archives that hold only folders or are empty. Here I need includes for `<map>` and `sevenz/archive.h`.